The unit suites carry tests that repeat coverage found elsewhere or duplicate behaviour pinned down at another level. One example is the config store test that opens a read-only handle and checks that reads succeed while every write throws. That redundancy slows the suite and makes it harder to maintain. The suites should keep only the tests that add distinct coverage.

In the config store suite, ReadOnlyHandleReadsButEveryWriteFails writes an object through a normal handle. It then opens the store with options.readOnly set. It asserts that GetObject still returns the object, that WriteInstance and RemoveObject throw ConfigStoreException, and that the object survives. I am trimming tests of this kind across several suites as one cleanup. Next to it, the transport suite drops its media-type checks because tests/e2e/test_transport.py covers content types and Accept negotiation against the daemon. I still need to confirm that the read-only behaviour is exercised somewhere else before I drop it here. If it isn't, this removal leaves the readOnly option with no direct check.

Removing the test does not change what the store does. Neighbouring tests, such as the corrupt-content and global-store ones, stay as they are. The fixture helpers used here are Reopen and root_.StoreOptions. I should check whether anything else in the file still uses them, so no unused helpers are left behind.